When another user hands one of the two customers over to someone else while the merge question is still open, the merge gives the wrong reason for refusing. If the new owner is within the user's data scope, it says the customer was changed and asks for a new merge. If the new owner is beyond the scope, as for a salesperson who sees only his own customers, the server hides the row and the merge says the customer was deleted. Both are misleading. The merge should say that the current or the selected customer was handed over, refuse, and change nothing.

Today the merge re-reads and holds both rows inside the transaction. A row it can no longer find produces the "deleted" message. A row that differs from what was shown produces the generic "changed by another user, merge again" message. An owner change is just a difference in UserID and UserName, so it lands in the generic bucket. On the server, row-level scope hides a customer handed beyond the user's sight, so LoadRow or HoldRows reports it Gone and the user is told it was deleted. The row is in fact still stored. "Merge again" is also the wrong advice: retrying cannot help, because the customer is no longer his.

I want the Gone case to check whether the row still exists with every row counted, since the file's user sees everything. If it does, the customer was handed over, and I raise a Changed error carrying a "handed over" text for the current or the selected customer. This check only makes sense on the server. On the desktop nothing is hidden by scope, so Gone really means deleted. If the count itself fails, I fall back to "deleted" rather than masking the original error. For an owner change within scope, the rows are still read, so I compare the owners and use the same handed-over wording. I prefer this to loosening the scope for the merge's own reads, because that would let the merge read a customer the user cannot see. The same look applies earlier in Refusal. A pair where one customer is already beyond scope should be refused as out of the user's data scope, not fail with a deletion error.

The edge cases are which side was handed over, kept or duplicate, since each needs its own message, and the lock order by key, since the check has to work whichever row is held first. A customer that was really deleted must still produce the deletion message.

The existing conflict test needs its "transferred" case renamed and its expectation changed to the handed-over message for the duplicate. It also gains the same case for the kept customer. A new test should log in as a user scoped to his own customers, hand the kept or the duplicate customer to another user while the question is up, and then check three things. The single message must be exact. There must be no errors. Both customers must still be stored.